Closing the main window while selected programs are being installed lets the window go at once. Today a close simply sets the stop flag and returns, so no further package starts. The lock file is removed, and our own apt-get processes are terminated while dpkg may be partway through a package. Pressing Esc skips even that path. Whatever dpkg began can be left half-configured, and nothing repairs it.

Closing during an installation should behave like the terminal's abort. No further package starts, and dpkg finishes what it started. A repair runs if dpkg reports anything. Only then does the window close. A second close while waiting for dpkg's lock should end that wait. It must not kill dpkg. The window must also not be freed while a hidden command it runs is still waiting.

Today cancel() sets closing and then acts at once. It accepts the close event unconditionally, removes Sys::LockFile and calls close(), then terminates the apt-get processes we started. The install chain checks stopped() and stops starting packages, but nothing waits for dpkg or repairs it. Esc goes through QDialog::reject, which skips closeEvent. The cause of the damage is simply that cancel() never looks at whether an installation is running.

I'll split the one flag in two. closing becomes "the first close happened", and it is still read through stopped() so the chains halt. closed means "really gone". During Run::Installing or Run::Finishing, the first close sets closing and closeAfterRun, logs the event, and updates the label with InstallRun::stoppedLabel(true). It then asks the install terminal to cancel, deferred through a zero-delay single-shot so it doesn't run inside the close handler. After that it returns, so closeEvent rejects because closed is still false. A later close while lockWait is set ends that wait and falls through to the real shutdown. Otherwise it is ignored, because our own dpkg or the repair is still working. The real shutdown sets closed, stops watchTimer and lockWatch, ends any hidden commands, and then terminates our own apt-get. reject() routes Esc to close(). I avoid killing dpkg mid-run because that is exactly what leaves packages broken.

Hidden commands spin the event loop, so a deleteLater can arrive while a step still sits on the stack. event() intercepts DeferredDelete while waitingForHiddenCommand() is true. It retries every 100 ms through freeWhenIdle and deletes the window once idle. checkFinishInstall has to check closed again after readStatus, which runs a command. The header docs, stopRun, repairThenFinish and watchLocks need to be written alongside this. Tests should cover a close during a slow postinst: the window must stay until configuration finishes, the summary must show the partial count, and only apt-get processes we started may be terminated.